Nothing today checks what happens to the saved job table when the disk has no room for a new save. A user who adds jobs and saves onto a nearly full drive should get a failed save, their existing task file unchanged byte for byte, and no half-written or temporary file left behind in that folder. We want that promise held by a test that really runs out of space, like the copy tests already do. Like those tests, it may skip when it cannot get a small disk to fill.

WriteTaskFile writes a 4-byte header followed by one fixed 4136-byte record per job in JobTable.count. The existing TaskFile tests cover the byte layout, round trips and malformed files, but none covers a failing write. The save-over-a-full-disk case matters because a save that truncates the old file, or leaves a scratch file next to it, costs the user jobs they already had. I still need to confirm in WriteTaskFile that it writes to a side file and only replaces the real one on success. If it does not, this test will show it.

The copy-engine tests already have a SmallDisk class that mounts a 2 MB tmpfs into the Wine prefix. It lives privately in that test file, so I move it into the shared testing header under backup_test, where the task-file test can use it too. That is better than writing a second mount helper. The test also needs to fill the disk to a known amount of free space, which the class cannot do yet, so I give it a way to fill up until only a given number of bytes remain, through a filler file. When mounting fails, which happens when the tests are not run as root, the test skips and reports Why().

The test first saves three of five stored jobs and checks the file is 4 + 3 × 4136 bytes. It then fills the disk to 4 KB free and saves all five. That much room, even added to the space the old file holds, is less than the full table, so neither an in-place rewrite nor a write-then-rename can fit. The save must return false and leave the bytes identical. A sorted listing of the folder, ignoring every name that begins with a dot, must be exactly the filler file and jobs.orvBackup, so any leftover temporary file whose name does not begin with a dot fails the test.